The platform file tests check each failing call in two separate expectations: one that the call returned false and one for the message it left. When a call unexpectedly succeeds, the report then shows a stale or empty message rather than saying plainly that the call did not fail. The shell file search also has no coverage. Nothing checks that it looks in the pattern's folder, that its wildcards match names whatever their letter case, or that a pattern with no match reports "not found" and not an error. I want these tests tightened and the search covered.

In the `LocalFileSystemTest` fixture, `Read` declares its own local error string. The copy and atomic-write checks go through the fixture's `sError_` instead, and each is written as an `EXPECT_FALSE` on the call followed by an `EXPECT_EQ` on `sError_`. Suppose `CopyFile` onto an existing "to" wrongly succeeds. The first expectation fails, and the second compares whatever text an earlier call left in `sError_` against "File already exists". That second failure is noise, and it can even pass by accident if an earlier call left the same message. The shell test has the same shape with `err.nNumber`. `SamePath` gets two expectations for what is one statement: a path equals itself and differs from a shorter one.

I want each failing call reduced to a single comparison that says what happened. A small helper on the fixture, `Failure(bool)`, does this. It returns "done" when the call succeeded and `sError_` when it failed. `EXPECT_EQ(Failure(files_.CopyFile(...)), "File already exists")` then fails with "done" versus the expected message when the call wrongly succeeds, and with the real message otherwise. Alongside this, `Read` writes into `sError_` as well, so its local string goes away. I keep the argument order in mind. `Failure` takes the call's result, and the call has already written `sError_` by the time `Failure` reads it, because the argument is evaluated before the body runs. For the shell calls the error is a `FileError` with a number rather than text. There I fold the pair into one `EXPECT_TRUE` using `&&`, which short-circuits: the number is only checked when the call has actually failed.

The search is the part with real behaviour to pin down. The directory holds "a.txt" and "folder". Searching for `Path("A.T?T")` must return true with `bFound` set. That checks three things: the search runs in the pattern's own folder, `?` matches a single character, and letters match in any case even on a file system that does not fold case. Searching for "*.doc" must also return true, but with `bFound` false. I reuse the same `bFound`, so the second check really depends on the call clearing it rather than on a fresh false. A missing match is not an error, and the `&&` form keeps the return value and the flag in one statement.

`ProgramFolderTest` is a separate plain test with no fixture. It fits naturally beside the shell checks, so I move it into the same test and rename that test to cover causes, searches and the program folder. I drop `ASSERT_FALSE(sFolder.empty())`. An empty folder would make `sFolder + kPathSep + "platform_tests"` an absolute path that does not exist, so the regular-file check still catches it. Building the path with `kPathSep` also keeps to the separator the code under test uses. Checking `ends_with(kPathSep)` instead of `back()` is safe on an empty string, which `back()` is not.

The copy-whole test keeps its file count and its `Read` checks unchanged. "error: File not found" and "error: Path/File access error" still come through `Read`, and now also leave `sError_` set, which harms nothing later in that test.

Nothing outside the tests needs to change, provided `LocalShellFiles::FindFile` already takes a pattern, a found flag and a `FileError` and returns whether the search ran. I should confirm that signature before building. The test should pin down that the search is case-blind, that a no-match search is not an error, and that an unexpected success shows up as "done".